The KorvaneService product record that the product-info tests expect is built by helpers kept private to that one test file. Upgrade-migration scenarios now need the same record, sometimes with an OEM id and a service name filled in. The expected record should be described once, in the shared test trees, so that every test checks one definition and they cannot drift apart.

Right now this test file has an anonymous namespace with remoteAccessableItems, adminItems and korvaneItems. Together they build the expected KorvaneService record: item 128 set to 1, the model array {30000, 30011}, an OEM id of 0, an empty name, the remote-access and admin sub-records, and so on. ServiceRecordArchiveForm compares the bytes of korvaneServiceProductInfo against P(1, korvaneItems()). The migration work needs the same tree to check what ends up in a setup file, and copying it into another test would let the two copies diverge. So I am moving all three helpers into the shared tree header, which already holds the mail items, in namespace vantu::test::tree. I make them inline so several test files can include the header. korvaneItems gets two defaulted parameters, oem and name, that fill items 4 and 5. An upgraded record can then carry real values, and the zero-argument call still yields exactly what this file used before.

In this file that leaves including the shared header and deleting the local namespace. The existing using directives already bring vantu::test::tree into scope, and name lookup stays unambiguous because the local copies are gone. The byte comparison should not change at all; it still pins the default record. Whether the migration tests actually call korvaneItems with an OEM id and a name is for those tests to show.